The drawn jerk curve works out its jerk values with a private calculation that sits inside the curve-drawing code. The same rise law's jerk is also computed by the existing jerk_between_rows, so there are two definitions of "jerk between two neighbouring rows" that can quietly drift apart in units, midpoint angle or how zero-width steps are skipped. I want one definition that both use, so the curve and the jerk values elsewhere always agree.

Today visit_curve's jerk branch defines a local lambda, jerk_at. It takes the angle step between rows i-1 and i, converted with to_radians, and places the point at the middle of the two phi values. The jerk is the difference in a divided by that step, and the lambda reports whether the step was positive. The forward pass visits each valid point. When the event is mirrored, it repeats the last point as a join and then walks the rows backwards, drawing top2 minus phi with the jerk multiplied by fall_sign. Only to_radians appears to come from cam/lift_law.hpp here. Alongside JerkPoint and jerk_between_rows I will declare jerk_between(earlier, later, point), which returns false when the later row is not at a larger angle. visit_curve then calls it for both passes and keeps the last point as a JerkPoint instead of two loose doubles.

Once the include is no longer needed I will drop it. I will also check that jerk_between uses the same units and middle angle the lambda did: per radian, and the mean of the two phi values. If it does not, the plotted curve changes scale. jerk_between_rows should probably be built on the same helper so the two cannot diverge. Rows with equal or decreasing phi must still be skipped, in both directions. A test should check that the curve's points match jerk_between_rows for a normal rise. For a mirrored event it should check the repeated join point and the sign-flipped, reflected fall.